The tag reader steps run over a source of characters, but there is no way to drive them straight from a stream's bytes. Today a stream has to be read into text first. I want the steps to read a stream directly, one 8-bit character per byte, with the byte value as the character code, so stream input and string input behave the same.

The header already has TByteReader, which buffers a TStream in a 4096-byte array and hands out bytes one at a time through Next(uint8_t&), with Finish() to close out. The tag reader steps, however, consume a character source that yields Char values. So the gap is a small adapter, not a new reader. I will wrap a TByteReader in a class whose Next(Char&) widens each byte to Char unchanged and returns false when the reader runs dry. Finish() simply forwards. Char comes from qiv/platform/types.h, so that header needs including here.

I am deliberately not decoding UTF-8 or mapping through a code page. The wanted contract is code equals byte, and that keeps positions in step with byte offsets. A test should check that bytes 0x00 and 0xFF arrive as Char 0 and 255, that a stream longer than one buffer comes through whole, and that an empty stream returns false at once. The steps probably need a look to confirm they accept this source unchanged.